When a report PDF is written to standard output, for example with "-o -", it is first built in a temporary folder and then copied out. If the run is killed partway, that folder and its half-written file can stay behind on disk. The PDF should go straight to standard output, so an interrupted or killed run leaves nothing behind. A Ctrl-C should still give the cancelled exit code and message.

Today runReport checks isStandardStream(options.output). For standard output it hands writePdf to viaTemporaryFile. That helper makes a QTemporaryDir, writes report.pdf inside it, reads the whole file back and pushes the bytes through writeStandardOutput. A kill between those steps gets past the QTemporaryDir cleanup, so the folder stays. The export path is being moved to write the workbook straight to stdout, and once it is, viaTemporaryFile has no users and can go. The report side has to stop using it too. I will add a small writePdfOut that opens a QFile on stdout and calls reports::writeReportPdf with that device. It passes a progress callback that returns false once Interrupt::requested(). Then it flushes.

Failure handling needs care. If writing or flushing fails and an interrupt was requested, it returns ExitCancelled with "cancelled". Otherwise it returns ExitFailure with the device's errorString. After a successful write, Interrupt::outputKept() is called, as in the export path, before the summary is printed. writeReportPdf probably needs an overload that takes a QIODevice, possibly built on paintPdf. A test should pipe the report to stdout and check that the bytes form a valid PDF and no temporary folder appears. It should also check that an interrupt gives the cancelled exit code.